On pages that write to the device with their own buttons, such as the simulation block page, a value typed in online mode is not held for that page's Transfer. Cyclic status reads can overwrite it before it is sent. A Read should hand it back and show the device's value. Closing the page should restore the value held before typing. Typing the same value as the one held should leave nothing behind. We want typed values to wait for the Transfer and otherwise come back cleanly.

The page's write helper is going to hold a typed value as a command value. It should do that only for an element that a transaction can address, meaning one with a slot and an index each between 0 and 255. A DTM item has neither. The range check lives inline in BuildTransactionRequest today, where it rejects slots or indexes outside 0 to 255 before casting to uint8_t. I'm lifting it into a free function, HasDeviceAddress, and declaring it in the header so that DeviceWrite::Typed can refuse elements that have no address. A second copy of the check would drift from this one, so both callers share it. BuildTransactionRequest keeps exactly the same behaviour: it returns false when the element has no address, and otherwise puts slot and index into the request as bytes.

In ReadTransactionResponse the logic stays as it is. The transient value follows the device value only while CommandInProgress is not set. What changes is what the comment means. The flag now also covers a typed value that is still waiting, so the value stays with the element until its write is answered, no matter who reads in the meantime. I'm rewording the comment to say that. The test should pin down four things: three cycles do not overwrite a typed value; after a Read and close the device's value shows; after close without a Read the value from before typing comes back, even after two typings; and typing the value already held leaves nothing behind.